The screenshot comparison in the controls screenshot tests is locked inside the test file. It draws the screen, crops a rectangle, checks it against a stored PNG, rewrites the PNGs when SALTMERE_WRITE_SCREENSHOTS is set, and allows exact or close matching. Other test suites, probably the game's dialog tests, need the same golden-image check and cannot reuse it. Copying the code would let two versions of the tolerance rules drift apart. The wanted outcome is one shared comparison any test can call. The controls screenshots should keep passing or failing exactly as they do now.

Today Screenshots::ExpectLooksLike does all the work inline. It calls manager->DrawScreen() and crops the requested area from the DDInterface screen image, forcing alpha opaque. It builds the path under SALTMERE_TEST_DIR/expected. When the environment variable is set, it writes that PNG and returns. Otherwise it reads the PNG, asserts the size, and counts pixels whose largest channel difference is above 0 and above 64. EXACT requires zero differing pixels. CLOSE allows at most one pixel in fifty to be far off. The Match enum, Crop and ChannelDistance all live in this file's anonymous namespace, so nothing outside can reach them.

I will move that logic into a shared test helper header under tests/framework/controls, next to ControlsFixture.h. It will expose the Match enum and a free function that takes the app, the full PNG path and the area. I pass the app rather than using the fixture's members so that a test outside ControlsTest can call it. Passing the full path instead of a name lets each caller keep its own expected directory. This test keeps building its path from SALTMERE_TEST_DIR, and ExpectLooksLike becomes a thin wrapper. I prefer a free function to a shared base fixture because other suites probably already have their own fixtures. Once the helper exists, this file no longer needs cstdlib or its own helpers.

One catch is that the helper must draw the screen before cropping. Today that happens through manager->DrawScreen(). The helper only receives the app, so it has to reach the manager through it, which I still need to check the app's interface allows. The ASSERT_* calls inside a void helper only return from the helper, not from the test. That matches today's behaviour, since ExpectLooksLike was already a void member. The write mode must still skip the comparison. The tolerance messages should keep naming the image, so I will derive the name from the path or print the path itself.

For testing, the existing Screenshots cases are the regression check. With the stored PNGs left as they are, they should give the same results as before. A second suite calling the helper with its own expected folder would show that the helper works outside this fixture.